The benchmark is growing from five workloads to sixteen. Some of the new queries use DISTINCT or grouping over text that differs only in case. For those, the dialect keeps one spelling of each value, and which one is undefined. The result check against the baseline therefore fails on spellings that are equally correct, and it needs to accept them. Separately, each run's detail line should report how many rows the first result has, so readers can judge what the timings cover.

Today `Check` compares the executed rows with the baseline rows using `Difference` and the query's `orderKey` only. Any text that differs in case counts as a mismatch. That is right for most queries. But a query flagged `anySpelling` may legitimately return "Foo" where the baseline returns "foo", and the comparison would throw. I'll branch on `query.anySpelling` and lowercase both sides with the ASCII helper `InSmallLetters` before diffing. I prefer this over a case-insensitive `Difference` because it leaves `Difference` untouched for every other query. It also means the order-key comparison on texts sees the same folded values on both sides. Folding applies to every column, not just the group key. That is looser than strictly necessary, and acceptable because only flagged queries take this path. The helper only folds ASCII A–Z, so non-ASCII case variants would still count as different. I should keep that in mind when writing the new workloads' data.

For the row count, both `RunSingleQuery` and `RunKeptResult` currently pass `CollectRows(...)` straight into `Check`. I'll collect once into a local, store `rows.size()` in `figures.resultRows`, then check. The main program prints it as `result_rows` on the detail line. Tests should pin down three things: all sixteen workloads report and agree at a small size, an `anySpelling` query passes when the spellings differ, and a result that differs in something other than case still fails.